The allocation-failure test for catalogue queries currently checks the yes/no membership queries (isInputSupport, isOutputSupport, isFloatOps) by wrapping each boolean in a one-element set of strings. That wrapping allocates during the very sweep meant to probe the query, so an injected bad_alloc can land in the test's own adapter rather than in the query under test. The membership queries should be exercised on their bare boolean answers, with the same guarantee that the catalogue stays unchanged at every failure point.

Right now the test keeps one table of queries, each returning a std::set<std::string>, and sweeps each one under allocation failure, checking after every injected failure that contents(m55) equals the snapshot taken before. The three boolean queries are squeezed into that table by building a set holding "yes" or "no". Building that set allocates, and it happens inside the lambda that sweep drives. So the sweep counts and fails allocations that belong to the test scaffolding, not to isInputSupport or its siblings. The test then reports failure points the query never has, and a real allocation in the query is mixed in with the adapter's noise.

I want a second small table just for membership tests. Each entry has a name, a std::function<bool()> and the expected bool. The sweep body only assigns the bool result, so the allocations it sees are the query's own. I seed answer with !expected, so a sweep that never reaches a successful run cannot pass by accident. The expected values are taken from what the old adapter mapped to yes or no: true for isInputSupport(Conv, int16, 0), true for isOutputSupport(Conv, int16), and false for isFloatOps(Conv). I could have converted the first table to something generic or templated, but the set-returning queries really do allocate their answers, and a separate plain struct keeps both loops readable.

The per-failure check stays the same: the catalogue has to match `before` after each injected failure. The final answer has to match the hard-coded expectation. The closing check on contents(m55) after both loops is still needed. The report call is used the same way, so results are reported the same for both groups.